Key handling across the controls (knob, slider, numeric up-down, popup menu, button, and a text-editing control) compares key codes against hex literals such as 0x20270000. Each file keeps its own copy of these literals, and the knob and slider each keep their own copy of an arrow-key check. The copies can drift apart, and the values mean nothing to a reader. These comparisons should read as named keys, with each code defined in a single place.

Right now the knob's HandleKey builds its step from constants like kRightPressed = 0x20270000u. That value is the key-down bit together with the virtual key 0x27 placed in bits 16–23. The file also defines kVirtualKeyLeft..kVirtualKeyDown and a local IsArrowKey that compares the key against each of the four. The slider has the same block word for word. The number-box, popup, button and edit code each write their own version of the same constants. I will put one constexpr helper in the key-code header, next to IsVirtualKeyCode. It returns KeyCode::kKeyDown OR-ed with the virtual key shifted left by 16, and the header will include VirtualKeys.h so callers can write PressedVirtualKey(VK_RIGHT).

Keeping it constexpr matters because the popup menu uses these codes as switch case labels and the edit control uses them as enum initializers. A runtime function would break both. IsArrowKey moves into the header as a range check from VK_LEFT to VK_DOWN. That only works if those four VK values are consecutive, and the literals 0x25–0x28 probably confirm it. I still need to look at VirtualKeys.h to be sure. It is also worth checking that kKeyDown is 0x20000000, so the new helper produces exactly the old codes. A test should compare PressedVirtualKey for each arrow key, Return and Escape against the old literals. It should also check that the knob still steps +1 for Right and Up, steps −1 for Left and Down, and returns 1 for any other key.